The landmark load benchmark writes a scratch XML file under /tmp, and that file stays there after the benchmark exits. Every run leaves one more file behind. When the program ends, the file should be deleted so repeated benchmark runs don't pile up leftovers.

Right now LandMarkFile() fills in a function-local static std::string with a lambda. The lambda writes the landmark XML to a name from ScratchName("load") and returns that name. The name includes the process id, so each run creates a distinct file. Nothing ever deletes it, because a std::string has no idea it names a file.

The simplest fix is to leave the lazy static where it is and change its type. I'll wrap the name in a small struct with a destructor that calls std::remove on it. Function-local statics are destroyed at normal program exit, so the file is deleted then. The same lambda still writes it, and the function returns file.Name, so callers keep getting a const std::string&.

I'm not reaching for a more elaborate scratch-file class here. The benchmark only needs removal at exit, not commit semantics. One edge case stays: if the process is killed rather than exiting normally, static destructors don't run and the file is left. That's acceptable for a benchmark. If the file was never created, std::remove simply fails, which is harmless.